FirstChars is supposed to return the first n characters of a string, but when the last of those characters spans several bytes it returns only that character's first byte. The output is then cut mid-character. It should return the complete bytes of all n characters.

Today the loop keeps appending bytes only while kavrel::CharacterCount(out) is below n. CharacterCount probably counts a character as soon as its first byte appears. If so, the count reaches n right after the first byte of character n, and the loop stops there, leaving that character's continuation bytes behind. The `> n` pop branch inside the loop can never fire, because the loop guard already exits once the count equals n. I'd like to keep counting through CharacterCount rather than decode UTF-8 here. So I flip the stopping rule: append every byte, and only when the count goes above n do I pop that byte and break. That byte is the start of character n + 1.

Edge cases: n of zero still returns empty, since the first byte pushes the count to 1 and gets popped. If n is at least the string's character count, the whole string comes back. A test should use a multibyte character as the nth one, for example a two-byte letter at position 1 with n equal to 1, and check that both bytes are returned. It should also cover an all-ASCII string and n larger than the length.